The report generator's request commands, including the report-ID requests such as RGPGetReportStatus, derive straight from the framework's generic request packet, so plugin-wide request handling is repeated in each class or not shared at all. All report-generator requests should share one plugin-level base, so that common parsing behaviour is defined once and applies everywhere.

Today CmdRGPReportIdRequest is a base for requests that name one report, like <Report ID="id"/>. It derives from the framework's RequestPacket. Its protected constructor forwards the command name, and parse calls RequestPacket::parse before reading the Report element's ID. Its siblings (template-ID, template-record, generate, e-mail, usage-counter and template-list requests) follow the same pattern. Changing the framework's RequestPacket is the wrong place for behaviour that belongs to this plugin, so I am putting a plugin-level ReportRequestPacket in between. This header includes it, derives from it, forwards the command to it, and parse calls its parse.

Every request header and parse implementation has to switch together. Helpers that take a const RequestPacket&, such as onlyDefinition, still accept the derived types. The e-mail request currently guards against a missing document when parsing. It probably can drop that guard once the shared base handles bodies that are not XML, but that needs checking. Tests should confirm that each command name is unchanged, that a well-formed body still yields the report ID, and that an empty or non-XML body leaves reportId empty without crashing.